Password guessing spread over many source addresses can take up every password check the service will run at once. When that happens, an administrator connecting from an address that has never failed is told the service is busy, or is not answered at all, even though their password is right. Addresses that keep failing should be limited to a share of the checks, so an honest login from elsewhere still gets through. We also need an end-to-end test over real sockets that shows the administrator still logs in while such a flood is running.

The remote-access tests today talk to the service through the curl-based `Cliente`, always from 127.0.0.1, one request at a time. That is enough for TLS, users, read-only mode and allowed networks. It cannot reproduce a crowd of distinct addresses, each keeping its connections busy with wrong passwords. The admission side probably now keeps only a few pending checks for addresses that failed lately, one per address, and leaves the rest for addresses that have not failed. The in-process `Acesso` test covers that split. What is still missing is proof that the running service, with real hashing and real connections, keeps an honest login out of the busy path.

I want the traffic to come from many addresses, so I bind each client socket to its own address in 127.0.0.0/8 before connecting to 127.0.0.1. A small `conectaDe` does the socket, bind and connect, and returns -1 when the bind fails. Some sandboxes may not allow binding such addresses. In that case the test closes what it opened and skips with the errno text instead of failing. I thought about driving curl with a source interface. I prefer plain non-blocking sockets under one `poll` loop, because every connection should send its next wrong guess the moment its 401 arrives. One thread can then keep 48 addresses with 2 connections each busy without juggling curl handles.

That means writing the request and reading the answer by hand. `getCom` builds a GET of /api/estado with a Basic header, encoded with a local base64 that pads the final block with '='. `respostaInteira` waits for the end of the headers and for Content-Length bytes of body, then returns the status and the length used, so pipelined answers can be taken off the buffer one after another. Each address guesses under its own user name, "chefe" followed by its index. This keeps failures counted against one name from slowing the answers and hiding the effect I want to measure.

The loop has edge cases. A connection the service closes, on a zero or failed recv, is reopened from the same address and given the same guess, so the pressure never stops. The admin starts only after every one of the 48 addresses has had a 401, which means every attacker has been marked as having failed. The admin runs on its own thread from 127.2.0.1, one fresh blocking connection for each of three logins, with a 60-second receive timeout so a stalled answer records status 0 instead of hanging. An atomic flag stops the main loop when the logins are done, and a 240-second overall limit bounds the main loop. The `logins` vector is read only after the join.

The assertions are that all 48 addresses got their 401, since otherwise the flood never really formed, and that the three logins are exactly three 200s. Anything else, such as a busy answer or a timeout, fails the test. For this I need the extra socket, poll, inet, atomic, map and cstring headers.

Beyond this file, the admission logic itself has to reserve and share the places for addresses that failed. I still need to check that this reservation is what the HTTP layer consults before hashing, and that the service's own limits on how fast one address is answered work the way the test's comments assume.